The HTTP transfer loop registers libcurl's sockets in its epoll set by libcurl's own descriptor numbers. libcurl sometimes closes a socket before it reports that it no longer waits on it, for example when a connection is cut while still connecting, or when a losing connect attempt is closed silently. By then the number may belong to another thread's accepted connection, a file, or a new libcurl socket, and the loop then changes or removes someone else's descriptor in epoll. The loop should never make an epoll call on a descriptor number that has been closed and not reopened.

Today `on_socket` hands libcurl's `fd` straight to epoll. For `CURL_POLL_REMOVE` it issues `EPOLL_CTL_DEL` on that number. Otherwise it picks ADD or MOD from the `known` pointer, and if that fails with ENOENT or EEXIST it retries with the other operation. That retry is a sign the problem is already known: what epoll holds and what libcurl remembers drift apart once a number is reused. The retry only hides the symptom. By the time libcurl says REMOVE, it may already have closed the socket, so the DEL or MOD lands on whatever now owns that number. That could be another thread's descriptor, which the loop has no business touching.

The root cause is that the loop borrows a number whose lifetime libcurl controls and does not announce in order. So I want epoll to watch a descriptor the loop owns. When libcurl first asks for a socket, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and register the duplicate. Every later MOD or DEL goes to the duplicate, and the duplicate is closed only when libcurl lets go of the socket. That means every epoll call names a descriptor the loop knows is open.

I keep `event.data.fd` set to libcurl's number, because that is what gets handed back to libcurl when an event fires. A map from libcurl's number to the duplicate and its event mask replaces the ENOENT/EEXIST guessing: if an entry exists it is a MOD, otherwise a new dup plus ADD. I considered the alternative of simply ignoring epoll errors. That would still touch foreign descriptors, so it is not enough.

One side effect is that the duplicate keeps the underlying socket alive past libcurl's close, until REMOVE arrives. That seems acceptable, since the window is short.

There is a harder case. libcurl can close a socket silently, for instance a losing connect attempt, and then get the same number back from the kernel for a new socket. libcurl treats that as the socket it already had: `known` is still assigned and it may only ever send MOD. My map would then still point at a duplicate of the dead socket. To catch this I take over socket creation with `CURLOPT_OPENSOCKETFUNCTION`. When the new number is still in the map, I drop the old watch and watch the new socket with the same events it was waiting for. If that fails, I close the socket and return `CURL_SOCKET_BAD`. The socket is created with `SOCK_CLOEXEC`. The option and its data pointer must be set on each easy handle as it is prepared, next to `prepare_hop`, because idle handles are reused.

The destructor must close every duplicate still in the map, after the multi handle is cleaned up and before the epoll and wake descriptors are closed. While here, I also fill both fields of `Callbacks` explicitly in `send_streaming` and `send_events`, probably to quiet missing-initializer warnings.

The test should interpose `close`, `socket`, `socketpair`, `fcntl` and `epoll_ctl`, and track per thread which numbers that thread has closed and not reopened. It should count any `epoll_ctl` that names such a number, and expect zero across transfers that cut connections while they are still connecting and that race connect attempts. Normal transfers must keep working unchanged.